In the test support code, the comment explaining why report figures are handled "field by field, not through the report window's own table of figures" sits above the wrong helper, `reportFigures`. It belongs on `reportWith`. Readers should see that rationale next to the code it actually explains.

`reportFigures` reads the shown figures back from a report widget by looping over names taken from `report_design` (`kQuestions.name`, `kAnswered.name`, and so on). That loop is close to the design's own table of parts, so the comment above it does not describe it well. The function the comment really explains is `reportWith`. It builds a `ReportContent` by assigning each member directly from the seven-entry `figures` array (`questionCount` from `figures[0]`, and so on). Because it bypasses the report window's table, a figure wired to the wrong part of the report would surface as a mismatch rather than being reproduced by the same mistake.

The fix is to move the comment so it sits directly above `reportWith`, without rewording it. Both functions keep their code unchanged, so no behaviour changes. Nothing new needs a test; the existing tests only need to build and behave as before. This fits the wider tidy-up of the test helpers, where the duplicated `PrintTo` for `DrillSettings` moves into one shared header.